Today the desktop program gives the player no say in where the saved game is kept, and it cannot start another program when the game ends, the way the console starts its menu. Several command lines are also accepted without complaint when they should not be: --headless with no script, --scale or --fullscreen together with --headless, and a second --script or --record that quietly replaces the first. The help text says nothing about exit status, game controllers or the controls file. I want --save-dir DIR and --menu PROGRAM, and clear errors for those mistakes.

In parse_options, only --model, --scale, --script and --record take a value. --script and --record share one branch that rejects an empty value with "needs a file name". It then sets script_path, or record_path, with absolute_path against the start folder. If the same option appears twice, the later one overwrites the earlier one with no warning. After the loop, the only cross-check is that --script needs --headless. Nothing stops --headless without a script. --scale or --fullscreen are also accepted in a headless run, where they do nothing. So a mistake on the command line turns into a run that does something other than what the user expected.

The two new options are paths, the same as --script and --record. I'll put all four in the takes_value list and handle them in one branch. A chained if/else per option would repeat the same empty check and the same absolutize step four times. Instead I pick a reference to the right string field (script_path, record_path, save_dir or menu_program) and work through that. The empty-value message differs only for --save-dir, which needs a folder, not a file name. Because every field starts empty, a non-empty slot means the option was already given, so "given twice" costs one check for all four. script_name still keeps the value exactly as typed, for messages.

For the cross-checks, --scale has a default, so I can't tell from the value alone whether it was given. I'll add a scale_given flag and set it only once the value has passed validation. Three checks go after the loop. --help comes first and returns early, so asking for help never fails because of other options. Then --headless without a script is an error. Then --scale or --fullscreen with --headless is an error, and the message names whichever one was actually used. The existing check that --script needs --headless stays where it is.

HostOptions needs the new fields and the flag. The entry point must use save_dir, or pick a default: the per-user data folder for the window, and a private temporary folder for a headless run, removed when the run ends. That is so a script never touches a player's save. The entry point also has to check for missing game files and report them, and start the menu program when the game ends. The error output becomes a single line pointing to --help instead of printing the whole usage text. The comment on usage_text in the header should then mention only --help.

The usage text needs several updates. --script is marked as needing --headless. The two new options get entries, including where saves go by default. The exit codes are listed (0, 1, 2) to match what main returns. F12 screenshots now go under the per-user folder's screenshots/, not the start folder. I'll also add a short section on game controllers and the controls.txt file, with example lines. That file's grammar lives elsewhere, so I need to make sure the examples I give match what the parser accepts.

Tests should cover each new error:
- --headless alone.
- --headless --script with --scale 2, and again with --fullscreen.
- --record given twice.
- --save-dir= with an empty value, which must say "needs a folder".
- --help combined with --headless, which still has to succeed.

They should also check that relative --save-dir and --menu values come back absolute against the start folder. Tests that read a save should pass --save-dir explicitly.